When the window's end of the update channel goes away for good before the checker has sent its end of transmission, the checker's client end gives up rejoining and serves the pipe itself. But it never ends the run afterwards, so the checker waits forever for an answer that cannot come. The client end should wait a short while for the peer to return, then end the run. The grace period also needs to be shortenable in tests.

Right now RejoinServer, on its last attempt, switches to serving with Connect(as_server=true). It only schedules the delayed FinalizeNow if sent_end_of_transmission_ is already set at that moment. If the end of transmission is posted later, PostChannelMessage just sets the flag and nothing ever starts the grace timer, so the end hangs. The trigger depends on which of two events comes last. I'll record the server-gone state in a member, server_gone_, and move the timer into one helper that both places call. The helper starts the timer only when both conditions hold, whichever arrives second, and a grace_running_ flag stops it from being scheduled twice. OnChannelConnected clears server_gone_ so a reconnect resets the state.

The grace constant moves into the class as a public static so it is documented beside the setter, and the delay becomes a member that tests can lower. The delayed task still returns early if a peer connected or the end was finalized in the meantime. A test should stop the server end, wait for the client's socket to appear, and post one message without quitting. It should then post end of transmission with a small grace and expect the quit callback to run.